The exchange-format tests only check that a collection record turns into JSON and back. Nothing checks the real path: take a stored collection, write it as a file, import that file into a fresh store, and get the same name and deeplinks back. Nothing checks what an import has to fill in that the file cannot carry, or how awkward URLs and non-ASCII text survive. I want tests for the whole stored-to-file-to-stored path and for import defaults. I also want the decoding error messages pinned down exactly, so regressions in what users see on export or import get caught.

Today the test class has four format tests. `encodesWithoutNulls` checks the byte layout of `SerialisingDeeplinkRecordCollection::encoded()` and decodes it back. `decodes` covers tolerant inputs. `rejects` checks failure reasons, matched loosely with `contains`. A separate `deepNestingFailsCleanly` guards against parser stack blowups. All of it works on records only, so it never exercises how a `DeeplinkCollection` in a `ManagedObjectContext` becomes a record, or how records become stored objects again. The store-side conversion, which I am putting in `CoreDataObjectSerialiser`, is where the interesting behaviour lives.

I'll turn the encoding test into `roundTrip`. It builds a collection in a source context from a name and a list of title/URL pairs, setting URLs through `Deeplink::urlFromText` so that unparseable text behaves the way the app sees it. It encodes with `Serialiser::record`, then imports with `Serialiser::collections` into a separate target context. Comparing the imported deeplinks against the source's deeplinks, rather than against the input list, keeps the test honest about URL normalisation: "not a url" is absent on both sides. Where a row has expected bytes, I still pin the exact layout, with title before deeplinks. For every row I assert that the file contains neither `null` nor an empty string value, which states the "absent, never null" rule directly. An empty `json` column lets me add a URL-heavy row (percent escapes, non-ASCII hosts, slashes, backslashes) without hand-writing its bytes.

There is one subtlety. Import capitalizes names, so the round-trip names must already be stable under capitalization: "Onboarding", "Café & Co", "Shop", and the null name. The nameless case must stay null rather than become empty.

I'll fold `rejects` and the deep-nesting test into `decodes`, with a `reason` column that is empty for success. That gives one table describing the format. Success rows also check that re-encoding the expected record decodes back to it. Failure rows now use `startsWith`, and the description must contain "correct format (", so the reason is known to sit in parentheses. That makes the start of each message exact. A file of just whitespace should count as empty. I'm adding rows for an object where an array belongs, and a Boolean where a URL string belongs, so that the type names in messages are pinned as well as the paths like "deeplinks[1].url".

`importSetsWhatTheFileCannotCarry` drives `Serialiser::decode` and `Serialiser::insert` with a fixed moment and a fixed colour chooser, so the results are deterministic. It checks the following:
- An empty object yields a collection with a null name, a fresh uid and the chosen colour.
- Uids differ between collections.
- The name "my app links" becomes "My App Links".
- Deeplinks keep record order.
- An invalid URL and an empty URL both end up absent, while titles are kept.
- Every deeplink carries the import moment and points back to its collection.

Finally, `capitalizes` pins down `Serialiser::capitalized`. Words split on whitespace only, so "e-commerce" keeps its lowercase c, and "(beta)" is untouched because its first character is not a letter. The rest of each word is lowercased ("iOS" becomes "Ios"). Accented letters work, and letters outside the BMP are handled as whole code points rather than surrogate halves. I need `Q_DECLARE_METATYPE` for the record type now that lists of links are a test column. A small `links()` helper maps stored deeplinks back to records for comparison. The round-trip test itself does not touch the importer's file-size and threading path, which should be checked separately.